The HTTP edge ignores the Range header today, so every response body is sent whole, even a multi-megabyte one. A client resuming a download or seeking inside a large file has to fetch everything again. For large bodies we want to honour a single byte range: send just that part with 206 and a correct Content-Range, and answer 416 with the total size when the range cannot be met. Small bodies, several ranges, and anything malformed or odd should still get the whole body. This header comes from strangers, so its parsing needs tests over many inputs.

This test file covers only the request side: inflating compressed request bodies under a cap and refusing gzip bombs with a 413 whose reason names the cap. No code on the response side reads the Range header, so the edge probably streams every body in full no matter what the client asks for. I want one small, pure function that takes the raw header value and the body size and returns one of three answers: send the whole body, send one part given as inclusive first and last offsets, or say the range cannot be satisfied. Two helpers should format the matching Content-Range values, one as "bytes 0-99/2097152" and one as "bytes */2097152".

I will honour one range only. Multipart/byteranges answers add a lot of work for a feature few clients use, and several ranges, or the same range twice, are also a cheap way to make a server do repeated work. When there is more than one range I fall back to the whole body, which the spec allows, because a server may ignore Range. The same fallback covers everything I cannot parse: another unit such as "items", a missing "=", a space inside a range, a leading "+", hex, a second dash, a trailing parameter, an empty spec, and a first offset greater than the last. Each of these gets a 200 with the full body, never an error.

Ranges only pay off on large bodies, so I apply them above a size threshold and pass that threshold in as an optional third argument. With the default, a 1 MiB body is sent whole and one byte larger is cut. A threshold of 1 with a 2-byte body should still be cut, which shows the parameter is used. A zero-length body is always sent whole.

The arithmetic needs care. An open-ended "100-" runs to the last byte. A suffix "-500" means the last 500 bytes, and a suffix longer than the body covers the whole body but still goes out as a part. "-0" cannot be satisfied. A first offset at or past the size cannot be satisfied, so "2097152-" on a body of 2097152 bytes gets a 416, and so does a range lying entirely beyond the end. A last offset past the end is clamped to size minus one. Numbers must be parsed with an overflow check: 18446744073709551615 is a valid bound and gets clamped, while any value one larger, in any position, makes the header malformed and the body is sent whole rather than wrapping around.

For leniency I follow what real clients send. The unit name is matched without regard to case, and spaces and tabs are allowed around the value and around list items. Empty elements such as "bytes=,\t0-99 ," are skipped, but a list with nothing in it, "bytes=" or "bytes=,", is malformed.

The test belongs beside the inflate test, on a table of header strings and sizes, checking which of the three answers comes back and, for a part, both offsets. Each failure should print the header string. I also pin the two Content-Range formats. The response path that sends 206 or 416, sets Content-Range, and probably advertises Accept-Ranges still has to be wired to this function, and I need to check how that code slices the body it sends.